The printer exchange layer has to include the session header just to raise the protocol-mismatch error. That makes the lower layer depend on the one above it. The error type should sit with the exchange, so the exchange can be built and reused without the session.

Today TProtocolMismatch is declared in the session header. Its constructor and the MismatchText and Bracketed helpers, which build the Polish message, live in the session source. The exchange source includes tervio-sim/PrinterSession.h, probably only to throw this error when the archiver answers wrongly. The session header already includes the exchange header, so the dependency points the wrong way. I could give the error its own header, but the exchange is the only place that compares expected and received answers. So the class fits best next to TRoundTrips in the exchange header, and its definition goes into the exchange source.

Moving it means the exchange header now includes shared/AppError.h. The session source includes it directly too. The exchange source drops its include of the session header. Anything that already sees the session header still sees the class through the exchange header. A test should check that the message text stays the same: the four-digit uppercase hex command, the context in parentheses, the optional note, and "nic" for an empty answer.